The tree control does nothing when the mouse wheel turns over it. People scroll long trees with the wheel, as they do in the list view and elsewhere, so the wheel should scroll the visible items. It should stop at the top and never scroll past the last full page.

Right now HandleTree sends mouse buttons to Mouse and keys to KeyDown, but WM_MOUSEWHEEL never reaches either one. The tree keeps its scroll position as a node pointer, st->firstVisible, not as a row number. So I cannot just add the delta to an integer the way the list view adds it to st->top. I build VisibleList, find the current first row with IndexIn(list, FirstVisible(st)), move it by three rows a notch, and clamp. The low bound is 0. The high bound is the list size minus VisibleCount, and it never goes below 0. The new first node then comes from list[to].

Edge cases: an empty list returns at once. A tree shorter than one page gets a last index of 0, so it stays still. A delta that lands on the same row skips the repaint. A partial delta from a high-resolution wheel truncates, and it may move nothing. A test should cover a scroll in each direction, the clamp at the top and at the last page, and an empty tree.